When the decoder tables for a charset have not been read, the check for whether a byte range decodes cleanly still answers yes for empty ranges and ranges containing only ASCII bytes, while answering no for others. The answer should be a consistent no whenever the tables are unavailable.

Right now `decodes_whole` tests `sets.decoders_read` only inside the loop, in the branch reached for a non-ASCII byte. A range made up entirely of bytes below 0x80 skips that branch on every step, and an empty range (`from` equal to `to`) never enters the loop at all. In both cases the function falls through and returns true even though the decoders were never read. So the result depends on the contents of the range rather than on whether decoding is available, which is inconsistent.

I will move the `decoders_read` check to the top of the function, just after `code_sets(charset)`, and return false there. That removes it from the per-character condition, which then only checks validity, length, and `shows_nothing`. The behaviour when decoders are loaded stays the same. Callers that relied on ASCII-only spans passing without decoders probably need a look. Tests should confirm that with the tables unread, an empty range, an ASCII-only range, and a mixed range all return false, and that with the tables loaded the results do not change.